The asset generator's light-map recipes pull the sun direction straight from the renderer's lighting code, so the asset library depends on the renderer. The main program also rebuilds the whole recipe list several times. The direction should come from the caller, and one recipe list should be built once and used for timing, writing and the file count.

Today the lightMap helper sets BakeLight::sunDirection from kitchenDirectionalLight().direction, which is why the recipes source includes render/lights.h. Then writeKitchenAssets calls kitchenAssets() internally. The main program calls kitchenAssets() in printTimings, again through writeKitchenAssets, and once more just to print how many files were written. Each of those calls rebuilds the recipe vector, and the library stays tied to the renderer's light definition. I'll make kitchenAssets take a glm::vec3 sunDirection and have the light-map lambdas capture it by value. That way a recipe still works later on a worker thread without any dangling reference. The header then needs glm/vec3.hpp.

The writer becomes a generic writeAssets that takes the recipe vector, so it no longer builds the list itself. Main includes render/lights.h and builds the recipes once. It passes that one list to printTimings and writeAssets and uses recipes.size() in the final message. Every caller of the old names probably needs a check. A test should confirm that the bytes written for a light map match baking with the direction that was passed in, and that the reported count equals the number of recipes.